When two PCs in a shop print at the same moment and the shared print history lives on the shop's Firebird server, but the history file has not been made yet, the labels print while the history is often left unwritten. The jobs end with a warning that the print was not recorded, and those products keep showing under "Preço alterado". Both PCs should be able to start the shared history together, and every label of both jobs should be recorded. When recording truly fails, the warning should lead with its consequence and then give a clear reason.

Today `ConexaoFirebird::Open` makes a missing database of the program's own only when the attach fails with a system error of ENOENT. That is enough for a local file. A server, though, does not pass the system's error on to the client. A history file missing on a server therefore looks like any other failure, nothing gets made, and the history step gives up. Then `AvisoSemHistorico` reports that the print was not recorded. A second cause appears with two PCs at once. Both can see the file missing and both try to create it. The one that loses gets a create failure even though the file is now there and usable.

I will keep ENOENT as the test for local files, since a local failure does carry the system's error. Only for a server connection (porta >= 0) I will also count an isc_io_open_err in the status vector as "maybe missing". To find that code I have to walk the vector by its argument kinds. An isc_arg_cstring entry takes three slots and the others take two. This guess is loose, since the server could also fail to open a file that does exist. So I treat the create itself as the real check: if the file was there after all, the create fails. Then I do not report that failure. I wait briefly, 300 ms, and attach again, on the idea that another program just made the file. I would rather do this than keep a lock or a marker between PCs, because the server already settles which create wins.

There is an edge case. If the second attach still fails on a server, its error would stand in place of the first attach's reason. So I save the first status vector before creating and put it back in that case. The message then says why the file could not be opened. Cancellation still has to end the wait at every step: I start the `Vigia` again for the retry, and a Cancelado result still throws. After the file exists, two programs may still race to build the tables. `Historico` already loops for that. I will move that loop into a private `PrepararEsquema` and have `Preparar` wrap its database errors. The prefix should say the history could not be opened, and the original codes must be kept.

The warning text should change too. It should state first that the print was not recorded and that the labels came out normally, with the reason on its own line at the end. With the longer reasons that now come back, the user still reads the consequence first.

The test has to run against the real test server. It adds a [HISTORICO] section to two installations' `dbxconnections.ini` files, both pointing at the same new file, with a name unique to the test process so runs do not clash. Both start the same print job with many copies, so their writes overlap. Each must exit 0 and must not print the "não foi registrada" warning. Then the history itself is queried with isql. There must be exactly two jobs, and each job's sum of COPIAS must equal the label count in that job's own summary, 720 here. I remove the file at the end.